The cheat editor's 应用 has to leave Cheats.ini either written in full or exactly as it was, with the "not written" box shown in the second case and no stray copy left in the folder. Today this promise is only checked against a disk that the settings functions report on honestly. Under Wine, those functions answer yes even when a full disk has cut the file, so a half-written Cheats.ini could pass as success. The tests should cover that answer, a disk that fills at any point during the apply, and an apply with nothing ticked, because these are what players on Wine actually run into.

The existing table test in ApplyIsWholeOrLeavesTheFileAsItWas steps through refusals such as read-only, a folder named Cheats.ini, a full disk with a given amount of room, and a file held just before the move. For each one it checks the box, the file's bytes and the folder listing. Every case ticks MCV, Radar and 选择框EX2 before clicking apply. The test host probably models a cut settings write in a single way. Wine's profile functions ignore the short write and return yes, then carry on from the content they meant to write. So the suite has never asked whether the editor notices the damage when the system reports success. The host now lets a test pick the answer with set_cut_settings_write_answer, so I can use it here.

The smallest change that reaches this is to turn the anonymous struct into a named Case and build a list of (case, answer) pairs. Every case runs with the "yes" answer. Cases with a kFullDisk refusal also run with "no", because only a full disk can cut a write and the answer means nothing for the other refusals. Running every row twice would double the work and test nothing new. A suffix on the case label says which variant failed.

I also add a ticked field that defaults to true, so the existing rows stay unchanged. Two new rows leave nothing ticked, one with an existing file and one without. With nothing ticked, the boxes should still be unticked afterwards, Radar being the one checked. An existing Cheats.ini should come back byte for byte as old_file. When there was no file, none should be created, so the expected listing gets Cheats.ini added only when the case had no file and ticked something. The file read is skipped when there is no file to read.

Fixed room values only probe a few points. The real risk is a cut at some unexpected offset: during the copy, partway through the settings writes, or between two sections. So I add a second test that ticks all six cheats and sweeps the disk's remaining room. It starts at zero, steps by 211 bytes while room is under 6000, then by 4999 bytes up to 260000, with both write answers and both with and without an old file. The old file is padded with commented lines so that the copy itself has a real size.

A reference apply with unlimited room first records the whole bytes and the folder listing. It also checks through settings_read that Deliver.Types and MaximumQueuedObjects came out as expected, which keeps the reference from being trivially empty. Each sweep run then has to land in one of two outcomes. In the first, a box appears with kCheatsNotWritten, the old file is unchanged, and the listing matches the reference, minus Cheats.ini if there was none before. In the second, there is no box and the file matches the whole bytes exactly.

Counting both outcomes and requiring each to be greater than zero shows the sweep really spans a disk that cuts the apply and one with room to spare. Otherwise a badly chosen range could pass without testing anything. The loop returns on the first failure, so one bug does not produce hundreds of repeated messages.